The main window of the order server ends the whole program as soon as the operator clicks Close or closes the window, with no question asked. One slip in the middle of service stops the handhelds from taking orders. Closing should ask first, as the tray's "Esci" already does, and keep the service running on a no. The window also needs some smaller fixes. Status log lines carry no time, so the operator can't tell when something happened. A left click on the tray icon does nothing. The tray and title-bar icon is a plain red "P" that doesn't match the program's packaged icon.

Today, closing the window and clicking the Close button both end the program without asking. The Close button goes through diagnostics::runClick to close(). When m_ending is not yet set, closeEvent ignores the event, hides the window and calls m_core.termina(0) straight away. The tray menu's "Esci" goes through chiudiProgramma, which asks the operator before ending. So the same decision has one guarded path and two unguarded ones. An accidental click on Close, or on the window's X, stops order taking during service.

The simplest fix is to send both unguarded paths through chiudiProgramma. Copying a question into closeEvent would give two places to keep in step. The Close button connects directly to frmMain::chiudiProgramma. closeEvent keeps ignoring the event while m_ending is false and calls chiudiProgramma instead of hiding and terminating. The m_ending guard has to keep working. When the answer is yes, chiudiProgramma probably sets m_ending before anything closes the window again, so a second closeEvent accepts the event rather than asking again or looping. I still need to check that in chiudiProgramma. The Close button also loses its runClick wrapper, and I need to check whether chiudiProgramma records the click itself.

The tray only reacts to button 2, the right click, by showing the menu. A left click, button 1, should show the window if it is hidden and hide it if it is shown. setVisible(!isVisible()) does that, and it works together with closeEvent, which no longer hides the window by itself.

For the log, the statusAdded handler puts the line into m_lbStatus as it arrives. I'll put the local time in front of each line in HH:mm:ss form, followed by a space. Only the displayed item changes, not what OperatorUi passes along, so the text in txtDati and anything else listening to the signal stays the same.

The icon is a 32×32 red rounded square with a bold "P". The program's real icon is packaging/plikoserver.svg: a plate between a fork and a knife. Loading the SVG would make the tray depend on the SVG image plug-in, so I'll redraw it with QPainter. I'll build it on a 64-unit grid and scale it for each size that trays and title bars ask for: 16, 22, 32, 48 and 64. Each size goes into one QIcon so the platform can choose. The knife blade needs a curve, which means QPainterPath, and the timestamp needs QTime. At 16 pixels the fork tines are under a pixel wide, so they will blur. That is acceptable for a tray icon.

The tests should pin down several things. Headless, the answer to a question is no. A click on cmdClose, or window->close(), must leave the exit code unset and the window visible. With an OperatorUi that answers yes, clicking Close must ask exactly ServerCore::QuitQuestion, finish with code 0 and hide the window. The status line should match a two-digit hours:minutes:seconds prefix followed by the text. Two left-click signals from the tray should hide the window and then show it again. The old test that a click on Close ends the program becomes the test that a no keeps the service running.